The combo box's exact-string search ignores letter case only for ASCII letters. An entry such as "Émile" is not found when the user types "émile". It should ignore case the same way the rest of the program now does, which is by Unicode's simple case mappings.

CComboBox::FindStringExact lowers the wanted text and each list entry with AsciiLowercased from platform/ascii.h, then compares them. The shared text functions are moving to Unicode simple case mappings, so Lowercased in engine/text_utils.h will map accented and other non-ASCII letters too. The combo box would then be the odd one out: two entries that match elsewhere would fail to match here. The simplest fix is to swap in Lowercased and include engine/text_utils.h in place of the ASCII header. I can't tell yet whether platform/ascii.h has other users, so that still needs a check. I'll add a short comment saying the choice of case folding is deliberate.

The search order stays as it is. It begins after start, wraps around, and returns CB_ERR when the list is empty or nothing matches. Lowered strings may change in byte length, but an equality comparison doesn't care. Invalid bytes keep their case under the new functions, so they still compare byte for byte. A test should find an entry that differs only in the case of a non-ASCII letter. It should also check that the wraparound from a given start still works.